Starting Lanternwick a second time from the same folder makes a second tray copy run beside the first one. A repeated start should not stay resident. It should hand over to the copy already running, which then shows its menu, and end before it shows, reads or writes anything.

Right now Program::Main always builds FrmLanternwick, the About window and the tray icon, then runs the help and "/EXIT" paths. Nothing checks whether another copy from the same program folder is already resident. A second start therefore ends up with a second icon and a second writer to the same settings. I am giving Program a Residence reference next to Dialogs, ProcessStarter and Desktop, so main builds a LocalResidence keyed on the program folder, and tests can pass a fake. Main's comment has to say that a handed-over start also returns true.

The help path never stays resident and "/EXIT" does not always, so the claim comes first only when neither switch is given. "/EXIT" can still end up staying, when AutoStart is off or it cannot use its file. In that case I claim after the switch handling and quit if the claim fails. The menuRequested signal gets connected to popUpMenuOnRequest. Tests should pin down four things. A failed claim returns true before any window exists. Help never claims. A staying "/EXIT" beside a running copy quits. A request from a later start pops up the menu.